When an old Paradox database is upgraded, anything the new layout has no place for disappears without a word. A field the new table lacks is skipped, and a .db table the new database does not know is never read. Both should appear in the differences report, like truncations and skipped rows, so the user knows exactly what did not come over.

In tablaAtvesz, the source field list from px.mezok() is mapped onto the new table's fields through the forras index vector. Fields in the Paradox file that match no field of the Schema::Table are simply never referenced, so their data is lost silently. paradoxAtvetel works the same way. It walks only tablaLista, the tables the layout expects, so any other .db file in the folder is ignored. The fix is to report, not to change what is copied. For every field of px.mezok() where t.field(m) finds nothing, I add an Elteres with the table name, the field name and "a mező nincs az új táblában, kimaradt". For every .db file in the folder that no entry of tablaLista points to, I add an Elteres with just the base name and "a tábla nincs az új adatbázisban, kimaradt".

File matching needs care. Extensions can come in any case, so the name filter lists all four spellings. I compare QFileInfo objects rather than raw strings so a path written differently still counts as the same file. These entries go into the existing count, so the summary message also changes.

The test should add an extra field and an extra table. It should then check both report lines, the new total of differences, and the updated summary text.